Several test files each carry their own hand-rolled copy of the GPU readback dance. Each copy creates a readback-heap buffer, transitions the source, records a copy on the primary context, waits for the GPU, maps, copies out, unmaps and releases. The ray-arguments tests repeat it inline twice, and other fixtures have near-identical buffer and texture variants. The copies drift in small ways: some keep the source alive, some transition one subresource and some all, and one resets the footprint offset. The goal is one shared way to read GPU buffers and subresources back in tests, so each test states only what it checks.

Right now the ray-arguments test that checks constants land in the buffer first and in the ring once they change builds its own 256-byte readback buffer. It transitions the constant buffer to COPY_SOURCE and copies 32 bytes with CopyBufferRegion. Then it transitions the buffer back to VERTEX_AND_CONSTANT_BUFFER, waits for the GPU, maps, memcmps 16 bytes against `changed`, and releases. The ring-copy test creates the same kind of readback resource inline before recording its own barriers. The same block is copied almost word for word into the buffer fixtures' `ReadBuffer` helpers and into the texture `ReadSubresource`/`FirstTexel` helpers elsewhere. I'm making those other fixtures call shared helpers too, so this file should follow.

The cause is plain duplication with small variations. Some callers `KeepAlive` the source object and some don't. Texture readers transition either the whole resource (-1) or a single subresource. The row-unpacking also differs: one walks depth slices and one adds `layout.Offset`. I'd rather have one buffer reader taking the device, the resource, a byte count and an optional object to keep alive, returning a byte vector. Alongside it goes one texture reader with an explicit choice of transition scope, plus a bare creator of readback buffers for tests that must record their own copy. Folding everything into each fixture's base class is the obvious alternative. But some texture helpers are free functions taking an `FRHIDevice*`, so free helpers keyed on the device fit every caller.

In the constants test, the order matters. The shared reader transitions to COPY_SOURCE, copies, and waits internally. Only after that do I transition back to VERTEX_AND_CONSTANT_BUFFER. The old code recorded that transition before the wait. Moving it after the read should be harmless, since nothing else in the test uses the buffer in between, but I'll confirm the final-state tracking still matches what teardown expects. I also add an assertion that the returned vector is exactly 32 bytes, so a failed readback reports as a clean size mismatch instead of a memcmp over an empty vector.

In the ring test, I keep the manual barrier and copy sequence, because the test is about the ring's own states. Only the resource creation moves to the helper. It now checks for a null result rather than an HRESULT, which means the creator must return null on failure and presumably still lets the caller release it. The existing release at the end of that test should stay as it is.

The tests themselves should still pin the same facts. The first 16 bytes of the constant buffer equal the changed values, and the ring copies exactly what was allocated into it. If the shared readers regress on offsets or alignment, these tests should catch it.